The window test for the two save questions also drives a failed save by forcing a write step to fail through a hook in the save-file layer. That mixes two concerns and ties a window-level test to the save layer's internals. The test should cover only the questions. It should check that SAVE asks before overwriting a save file the window did not write, and that ending asks before dropping unsaved edits. Both must default to "no". The status line must show why the window is asking.

Right now QuestionsDefaultToNoAndAFailedSaveIsShown renames deck 5 and sets g_failWriteStep to fail on WriteStep::Rename before saving. It then checks that Close does not end. After that it unlinks the save file and saves again. The expected prompts are the "セーブファイルを開けないです" message, then kDiscard, then kOverwrite, and the status at the third prompt is "セーブ中...". So one test pins the failed-save message as well as the two questions. It also needs the savedata/SafeFile.h header only for that fault hook.

I want to drop the fault injection and the include, and reorder the steps so the test reads as the two questions in turn. First the save file is unlinked, which counts as the game's doing, and then Save is called. That must ask kOverwrite. Since the fake answers no, the file must still be missing afterwards. Then Close must ask kDiscard, and because the edit was never saved, the window must not end. The expected told sequence becomes kOverwrite followed by kDiscard. The status check moves to index 0 and still expects "セーブ中...", so the test pins that the status explains the overwrite question while it is on screen.

Before I remove the failed-save check here, I need to confirm that the failed-save message is still covered somewhere, probably in tests/e2e or the save-data tests, so that case is not lost. I could keep the fault hook and just split the test in two. But the comment already says the answers belong in tests/e2e, so this test should stay about the window asking. The test name should change to match what the test now covers.